Parsing a ps output line spends one pass of its outer loop on every padding blank between columns, and ps pads its columns heavily. This parsing sits on the sampling path, so I want it leaner. Every row must still come out exactly as today: tabs and blank runs separate columns, and blanks inside the command are kept.

Today `parsePS` finds each separator. When a non-empty piece ends, it stores it and sets `pieceStart` to `pos`. A run of blanks is skipped one character per trip: each later blank produces an empty stretch, no piece is stored, and the start just moves on. That is correct, but it goes through the whole outer loop for every padding character. I will skip the run in a short inner loop right after each separator, so the next start lands on the next non-blank.

The subtle point is the command. When the third piece is stored, `rest` must be taken from `pos` at once, before that skip, and then the loop breaks. That keeps the leading blanks that follow the single separator after the elapsed column. Moving the count check inside the branch that stores a piece does this. A line that ends in blanks should still end with `pieceStart` at the end of the line, so no empty piece is added. The tests should pin down that mixed tabs and blank runs still separate the columns, and that "1 bob 2   cmd" gives the command "  cmd".